Saves and removals sometimes end up half done or report the wrong failure. When one save calls another that asks to commit, the inner commit makes the outer's partial work permanent, and a later failure cannot undo it. If the rollback also fails, for example because the connection dropped, the user sees that rollback error instead of the real cause. Two users changing the same account's entries or the same club's inventory can interleave their writes. A save after the local database file is deleted or replaced should be refused, not acknowledged and then lost.

Today `Write` and `PostObjects` each have their own try/catch. They commit when `commitTrasaction` is set and, on any `std::exception`, roll back and rethrow an `Exception` with the message. They disagree on rollback: `PostObjects` rolls back only when it was asked to commit, while `Write` always does. Neither knows whether it is running inside a larger operation, so a nested call with commit set ends the outer transaction early. `TransactionRollback` calls `rollback()` directly inside the catch, so if the rollback itself throws, the original error is replaced. I want one place to own this: a guard that runs the statements, joins an enclosing run instead of committing, rolls back quietly through a `rollbackQuietly` on the transaction (which probably still needs adding there), and rethrows the first error. `PostObjects` and `Write` then just delegate to it, and `TransactionRollback` uses the quiet form too.

Interleaving needs a lock on the owning rows taken inside the same transaction. So the repositories collect owner ids (plan ids for financial entries, club ids for inventory), including the stored value for rows being moved or deleted, and call a shared `LockOwners` before writing. Blank ids come back from lookups on empty keys, so locking should probably skip them. Callers such as the forecast reopen use case lock all affected accounts up front, before their removes. Tests should pin down four things. A nested commit rolls back entirely with the outer failure. A run that reports false writes nothing. A failed rollback still surfaces the first message. A save against a vanished database file is refused.